The master hitting-set solver in the drop search redoes, on every round, the work of proving that no smaller set exists, even though earlier rounds already proved it. Its lower bound is also weak around excluded sets, so rounds take too long. Each round should stop as soon as it finds a set of a size already known to be optimal, and should prune better around excluded sets.

Today `Solve(limit, set, stop)` runs branch and bound until it has proven the set it found minimal. `DropSearch::Master` calls it again after each round adds conflicts or excluded sets. Sets only ever join, so no answer in a later round is smaller than the one before. I'll pass that size in as `known` and keep it in `known_`. When a leaf reaches `best_ == known_`, `Search` returns false so the search ends there. The caller updates `smallest_` to the found size, or to `limit` when nothing was found. `Solve` then has to tell this early end apart from a stop. Returning false now means either case, so `stopped_` is the flag to check.

The packing bound ignores excluded sets. In an excluded set none of whose elements is left out yet, one element will be left out, and that shrinks its conflicts. So `Bound` also reports `leave_first`. It picks the excluded set with the fewest free elements and branches on its best-scoring free element, leaving that element out first. I'll also sort the conflicts by total degree so the packing tries the lightly loaded ones first.

Tests should check that the result matches a run with `known` set to 0, that the search stops at the first set of size `known`, and that a stop is still reported as `kStopped`.